Every expression token currently carries its own scan-name and hint-columns strings, although only condition nodes that go through plan analysis ever fill them in. The plan-note data should be grouped together and kept apart from the general token fields. Reading should go through a read-only path and writing through an explicit edit path, so it is clear where notes are produced and where they are only consumed. The rendered plan texts, hints and merge behaviour for AND/OR nodes must stay exactly as they are today, and the existing tests should keep passing.

Today TBRNExprToken holds ScanName and HintColumns as plain public strings next to OptimizeLevel, RowCount, EstimatedCost and CostEliminated. AnalyzeCondition resets them, EliminateCostlyIndexScans rewrites them when it demotes a costly scan, and MergePlanNotes combines the children's values into an AND/OR parent. That parent takes the left scan name, takes a shared hint list once, joins two different non-empty lists with a comma, or otherwise keeps whichever one is non-empty. Because any code can read or assign these fields directly, nothing separates producers from consumers, and every token pays for two strings that are probably unused on most nodes.

I want to group the two strings into a single plan-note object on the token, with a const getter for readers and a separate edit accessor for writers. I am leaving the numeric fields where they are, because they are cheap and used by the cost logic in many places. Keeping this change to the two text fields keeps the edit small. The behaviour must not change. A token that never had a note written must read back as empty scan name and empty hints through the getter, because the test helper notes() and PlanScanNote/PlanHintNote read every node. In MergePlanNotes I take const references to both children's notes first and only then edit the parent's note. The parent is a different token, so writing to it cannot touch the children's data.

Every direct use has to change: the analysis code, the fake filter owner in the condition-analysis tests, the notes() printer, and the plan-text tests that set ScanName and HintColumns by hand. The tests should still check the exact plan texts, the "Hint: Create index(es)" wording, the cost-eliminated wording once the hints are cleared, and the scan name of the served condition that leads a long AND chain.